The PNG reader only skips a hand-picked set of ancillary chunks (text, ICC profile and a few others). Every other chunk a sheet might carry is still parsed, even though pixels, palette and transparency are all we use. Every such chunk should be skipped, whatever its type, with its CRC still checked.

In `readBody` I first call `png_set_keep_unknown_chunks` with `PNG_HANDLE_CHUNK_NEVER`, a null list and a count of 0, which only sets the default for unknown chunks. A second call then names the known chunks in `kSkippedChunks`: iCCP, the three text chunks, sPLT, eXIf and hIST. Anything libpng knows that is not on that list, such as gAMA, cHRM, sRGB, pHYs, tIME, sBIT or bKGD, is still parsed. That costs work, and probably a malformed one can raise a warning or error that fails an otherwise good read. Making the list longer would still leave gaps. Passing a null list with a count of -1 instead sets the rule for every chunk libpng knows, leaving IHDR, PLTE, tRNS, IDAT and IEND handled as before. That replaces both calls, and the `kSkippedChunks` constant can go. I need to check that the libpng version we build against accepts a negative count.

The five kept chunks matter. Indexed sheets need PLTE, and transparency comes from tRNS, so both must still be read. A test should read a PNG that carries gAMA, pHYs and tEXt chunks and get the same pixels and palette as the bare file. Ideally it should also include an ancillary chunk whose contents are odd but whose CRC is valid, and the read should still succeed.